Send to Kindle still rejects or mishandles books that the Kindle-ready option leaves untouched. Links from the nav, the NCX or chapters whose fragment names a chapter's body id trip it up. So do img elements with no source, and covers named only one way (by the cover-image property or by the cover meta) or by a meta pointing at a missing id. Kobo readers find an EPUB 3 cover only by its property. These should be mended. A second run should change nothing. Users should also be told when a book is over the 50 MB Send to Kindle accepts by e-mail.

Today the Kindle-ready pass declares encodings and sets the language, and it counts what it did in the FixRecord. It leaves links and pictures alone. It does not look at how the cover is named. It never weighs the finished book against what Send to Kindle takes by e-mail. So I am adding markup mends and cover naming to that pass, plus a size note. FixRecord gets a field for each: bodyLinksCut, picturesRemoved, coversNamed and tooLargeForKindle. The summary and the CLI's dry run can then report them.

For links, the rule is narrow. A fragment is dropped only when it names the body id of the document the link resolves to. Resolution has to handle "./", "../", nested folders, a path that wanders like "Text/sub/../ch1.xhtml", and a percent-encoded fragment such as "body%202" matching the id "body 2". It also has to reach the nav, the NCX content src and xlink:href inside SVG, not only XHTML anchors. Links to a section id keep their fragment, and so do external URLs even when their path looks like a chapter. A bare "#b1" inside the document stays too, because cutting it would leave an empty href. Matching on the resolved path rather than on the raw string is what keeps the external and section cases safe.

Every img without a src goes, whether it is self-closed or carries a separate end tag. With a separate end tag both tags go, and text between them, such as a single space, is kept. An img with a source stays untouched. Surrounding text must stay byte for byte so that a rerun finds nothing to do.

Covers need a single candidate. That means an item already carrying cover-image, an item named by the cover meta, an item whose id is "cover", or an image whose file name says cover (Images/Cover.png). With two candidates, or none, nothing changes. For EPUB 3 the result carries both the property and a meta; for EPUB 2 it carries the meta only. A meta naming a missing id is rewritten in place, and its attribute order is kept. When Kobo alone is ticked, a separate GiveCoversTheirProperty adds only the property, and only to EPUB 3 covers already named by the meta. It must not touch chapters or EPUB 2 books.

For size, I check the written book with file_size after the fix and compare it with KindleReadiness::MostMailedBytes by strict greater-than. The message reads like "large.epub is 53 MB: Send to Kindle takes at most 50 MB by e-mail." The book is still fixed. In the CLI the path is relative to the folder, and the message goes to stderr in a dry run and a real run alike.

Tests should pin the exact bytes of the nav, NCX and both chapters after a run, including the SVG link and the same-document link. They should cover each cover case in a table with its expected package, plus the three Kobo-only books. A second run must leave every file identical. For the size check, the noise entry needs to be random and stored, so compression does not hide its bulk. Roughly 52.9 MB must be reported as 53 MB, and the 1 MB book must not be named. Separately, it is worth checking that epubcheck finds no new errors in the mended books.